When the weather document gives a nil high or low temperature, the forecast period shows 0 as if that were the forecast. A missing figure should show as not available, and a nil precipitation chance should read N/A instead of "0%". Users should not see numbers that were never received.

In this fuzz target, the loop over assembled forecasts checks that every item's High and Low lie within kLowestTemperature..kHighestTemperature. That check only makes sense while TForecastItem holds plain int32_t figures. Today a nil value gets the default 0, and ConvertTemperature resets an out-of-range value to 0 before converting it, so a made-up figure always passes the check. I am making High and Low optional. ForecastTemperature returns nothing for a nil value or one outside the bounds. I keep ConvertTemperature unchanged because other callers probably still depend on its clamp-to-zero behaviour.

Once High and Low are optional, the fuzz check has to accept an empty value and apply the range test only when a figure is present. An empty value is valid output now, not a failure. The other tests that compare High or Low need value_or or has_value. The end-to-end test should show that a last day whose low is nil gets no figure at all, not a 0.